The test sources are not in a consistent format. Some lines run past the column limit. Others are broken up where the formatter would keep them on one line. Some `if`/`else` bodies sit on the same line as their condition, and the spacing before trailing comments varies. When the configured formatter runs, it reports or rewrites these spots, so formatting churn gets mixed into real changes and reviews. The goal is for the tests, the generator dialog test among them, to match the project's formatter output exactly, with no change in behaviour or in what the tests assert.

In the generator dialog test, several spots don't match what the formatter wants. In `Stored`, the `if` that guards the `memcpy` is written on one line and runs past the column limit. In the fixture's text-entry helper, the `if (text.isEmpty())` / `else` pair puts each branch on the same line as its condition. The loop that checks which `Wind_type` items are enabled is split across two lines, even though it fits on one. The expected help topics in `HelpAsksTheHostForThePagesTopic` are broken inside the vector literal rather than after the first argument of `EXPECT_EQ`. None of this is a bug. It just makes the formatter produce a diff on every run.

I'll run the formatter over the test files and not hand-edit them to some style of my own. That way whatever I end up with is exactly what later runs will keep. Hand-tuning the breaks would only drift again. The same pass also lines up trailing comments in the catalogue, waveform, buffer transform, wave file and simple transform tests. It joins short function bodies and string comparisons that fit, as in the message test, and splits the long ones in the dialog export and oracle tests.

The main thing to watch is that only whitespace and line breaks move. The `memcpy` must stay guarded by both the non-empty check and the size check. The `else` has to stay bound to the `isEmpty` test, so an empty string still sends `Key_Delete` and anything else still goes through `keyClicks` on the box. The `<< i` message in the loop must stay on the same `EXPECT_EQ`. String literals, especially the Cyrillic messages, must come through byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.